When another console has changed media-library edits that this console sent, the question asking whether to put this console's version back cannot say when this console last read the server's media index. The server does not date its index, so the user cannot tell whether the other console's changes came after their own last look. This console should keep the index and the time it last read it, so the question can say the changes were made since that read.

Right now `JournalDeployment::settleFiles` settles the journal and keeps the local index, and leaves no trace of which server index this console last read. `SentMediaRecords::revertedQuestion` is about to take the path and time of that read. It will add a dated sentence only when every reverted entry differs from what the last-read index showed, so something has to store that read. Here the right bytes are the read-back: the shown file if it exists, otherwise the index file. I have to capture them before `settleJournal` and `keepLocalIndex` run, because those probably rewrite the local index. An unchecked read-back records nothing.

I record only when settling succeeds. The record feeds only the dates the question gives, so a failure to write it is logged with the record's path and does not fail the settle. `KeptMediaNotice` records the index it was built with after the question is asked, so that question still uses the previous read. A test should check three things: a settled read-back updates the stored read and its time, an unchecked or failed settle leaves the stored read alone, and a write error only logs.